Today a single unreadable put or patch event on a database stream drops the connection and reloads the whole location. If the server keeps sending bad events, every one of them forces another reconnection and another full reload. Each stream also applies the event-size cap to itself alone, so several streams with large unfinished events can together hold many times that cap in memory. A bad event should be skipped, with the view later brought up to date by a single full snapshot. All streams together should stay within one cap, and no listener should be cancelled because of it.

In the stream code, malformed() sets the connection's decision to Retry, records "malformed <type> event" as the reason, and returns false. That stops the parser and ends the transfer. run() then waits the reconnect delay and opens a new connection, which starts with a full put. This costs a lot when a server or proxy sends a run of bad events: each one tears down the stream and reloads the whole location. Separately, every Connection builds its EventStreamParser with maxEventBytes as a private cap. With N streams open, memory for unfinished events grows to N times the number in RestOptions.

For malformed events, I want to skip the event and keep the stream. The view may have missed data, so it still has to catch up, but only once per burst. On the first skip I start a timer, catchUpAt_, set to now plus catchUpDelay_. Later skips only increase skipped_. Once the timer passes, the wait loop in connect() ends the connection with a reason like "3 malformed event(s) skipped; reconnecting for a full snapshot" and sets a catchUp flag. run() sees that flag, logs the reason, and reconnects at once, because the wait already happened before the reconnection was asked for. catchUpDelay_ starts at reconnectDelay and doubles each time it is armed, up to reconnectDelayMax, so a source that stays broken does not produce a reload loop. I log the skipped-event excerpt only on the first occurrence (toldMalformed_), and I pass it through owner_.redact and excerpt(data, 80) so the log stays short and no token leaks. connect() clears catchUpAt_, because a fresh connection brings a full snapshot anyway.

Another option was to keep reconnecting on every bad event and rely on the backoff to bound the damage. That still loses the stream and its live updates for the length of the delay, and it reloads once per bad event. Applying the bad event partly was never an option.

For memory, the parser gets an optional shared budget, an atomic used count against a cap that one RestBackend owns as budget_ and hands to every Connection. When an event does not fit, the parser reports sharedExhausted(). I check that before overflowed() and treat it as Retry, not Cancel. A single event above the cap is still a TooLarge cancellation. Running out of shared budget is only contention, so the stream drops what it holds, frees its share, and tries again later. The reason reads "unfinished events of all streams exceed N bytes". The parser's destructor has to release what it holds, and the parser must not be copyable, otherwise the count drifts. I also need to update the RestOptions comment on maxEventBytes.

Edge cases: a patch whose data is not an object, JSON that does not parse, and a message missing path or data all count as malformed. Bytes that are not valid UTF-8 should not make an event malformed. The test expects them replaced with U+FFFD, which probably depends on json::parseOrNull behaviour I need to check. A stream cancelled for other reasons keeps its existing path.

Tests should cover three bad events followed by a good one on the same request. The good one must be applied, the request count must stay at one, exactly one "skipped a malformed" line must appear, and after the wait there must be exactly one reconnection that brings the change missed while deaf, with "3 malformed event(s) skipped" in the log and no cancellation. A second test opens two streams, each given a 3000-byte event that never ends, under a 4096-byte cap. It should log the shared-exhaustion reason, cancel neither listener, and keep both streams registered.